When the FEL certifier answers "resultado": "true" for a certification, the document is taken as certified as long as uuid, serie, numero and fecha are present and not blank. Nothing checks that they have a sensible form, so a garbled uuid, a non-numeric or zero number, or an unreadable date gets stored as a certification. Such answers should be refused with a message naming each bad member and its value, and the document left uncertified so a retry can go out. Separately, the check on configured service addresses should accept plain http:// for services that send no keys, while still requiring https:// for those that do.

Today `missingCertificationMembers` only asks whether each of uuid, serie, numero and fecha trims to something non-empty. `runExchange` returns true for a CER outcome once that list is empty, and `storeKeptAnswer` uses the same test before storing a kept answer. So any non-blank text passes. A uuid of "x", a numero of "0" or "abc", or a fecha that is not a date all end up stored as a certified document. After that, a retry no longer goes out, and the stored record is useless against the tax authority.

I want to keep the existing split between missing members and present ones, and add a form check for the present ones. The uuid has to match the 8-4-4-4-12 hexadecimal pattern. The numero has to be 1 to 15 digits and greater than zero, so all zeros is rejected. The serie has to be 1 to 20 non-blank characters. The fecha has to parse with `QDateTime::fromString` under `Qt::ISODateWithMs`. I also want each member to be a JSON string and not a number or a boolean. `JsonReader::text` probably converts other kinds to text, so I'll ask `a.isString(name)`. That method still needs a look in `JsonReader` to confirm it exists or to add it. Missing members take precedence in the message. Only when none is missing do I report the malformed ones, each as "name (value)", so the operator sees what came back.

Instead of returning a list, I'll return the finished fault phrase, and empty means the answer is good. That phrase slots into the sentence "pero su respuesta %2". Both callers only need to know whether it is empty, and the message in `runExchange` changes from "no trae %2" to the phrase itself. The failure path stays as it is: ShowError, storeFailure and the debug dump all run, so nothing is stored as certified and a retry can go out.

The address check in `HttpsSettingRefusal` today accepts only https with a host. Some services the program talks to probably carry no keys, and an http address for them should be fine. I'll rename the function to `ServiceAddressRefusal`, because it no longer only demands https, and give it a `carriesKeys` flag. With the flag off, both http and https with a host pass, and a bad scheme gets a message saying it must begin with http:// or https://. With the flag on, the current https-only message stays. The FEL call in `runExchange` passes no flag. It sends keys, so the default in the declaration should be true, and I need to check that in the header. Every other caller of the old name also needs updating.

Some edge cases. Empty and blank addresses are still refused before any scheme check. A numero like "000000000000001" passes, which I think is right. Uppercase hexadecimal is accepted in the uuid. A fecha with no milliseconds should still parse under ISODateWithMs, and I need to confirm that. A fecha with a time zone offset also needs confirming.

Tests should cover each of these. A certification answer with a malformed uuid, a numero of 0 or 16 digits, a serie containing spaces, or an unparseable fecha should be refused with its name and value in the message and nothing stored. A numeric JSON value for numero should count as malformed. A kept answer with a bad member should not be stored. For addresses, an http address should be accepted when no keys are carried and refused when they are.